The median plug-in hides its failures. Started with a client number that no host serves, it exits with status 0 and prints nothing, which looks the same as a successful run. If a host's boards exist but the host never answers and then goes away, the plug-in can keep waiting far longer than it should. Also, when the radius is below one, the volume comes back unfiltered but nothing marks the run as failed. I want these cases to end with exit status 1, a short message on stderr, and the host's summary recording the failure. Scripts and users need to see it.

The tests pin down the current behaviour. WithoutAHostEndsQuietlyWithStatusZero runs the median program with a client number and "2.5", and expects exit status 0 and an empty stderr. So a plug-in that never reached any host reports success. The radius-below-one test in the served section checks only that the invalid-radius text appears twice in stderr. It says nothing about the plug-in's exit status or what the host writes about it. The client's waits in the ipc code are busy polls limited by a count of rounds, with a sched_yield every 256th round. Nothing in them looks at whether the host still exists.

I want each failure to be visible, with a fixed and predictable form. When the plug-in runs alone, it should print exactly one line, "Failed <ZTRipc_InitializeClient>: no host serves client N. Exit now.", and exit with status 1. I'll rename the test to say that. I'll pull the client number into a local variable so the expected text can include it. For the served radius case, the plug-in fails, so the host's exit status is 1. I'll read out/summary.json and look for "plugin_exit": "exit 1". I need to make sure the test file's includes cover std::ifstream and istreambuf_iterator.

The harder case is a host that disappears while the plug-in is waiting. Raising or lowering the poll limit doesn't help. A count of rounds says nothing about time, and the host could be gone long before the limit is reached. Instead, the client's wait should check every so often whether the three boards are still under their names, and whether a host lock, if one exists, is still held. When that check fails, it should print one "Server gone" warning. The plug-in then fails the call it was in with the usual "Failed <...>. Exit now." line. A lock object that doesn't exist counts as "no word" rather than "gone". So in a test without a lock, detection has to rely only on the board names.

The test needs no real host. I'll create BB, MB and RB boards myself using SharedMemory::create and ZTRipc_ComposeBoardName. That is why the test file now includes board_layout.h and shared_memory.h. I'll write ZTRipc_NO_VALUE at offset 0 of the message board, so the plug-in sees a free server, sends a connection request, and waits. A thread closes all three boards after 500 ms, which probably removes their names.

The client number is 2000000 plus the pid modulo 100000. That keeps it far from the numbers other tests pick and unlikely to clash between parallel runs. The run gets a 60-second cap so a hang can't stall the suite. I join the thread before checking anything.

The assertions fix three things. The exit status is 1. Stderr is exactly two lines: "<Warning> Server gone: the host ended or its boards were removed or replaced", then "Failed <ZTRipc_SendConnectionRequest>. Exit now.". The elapsed time is under 5 seconds. That bound separates detecting the vanished names within a few checks from running into some wait limit. It also leaves room for a slow machine. The host-side tests for shrunk boards and the host lock belong to the same effort and are covered elsewhere.